A dataset over an engine cursor ignores the table's production index. Whatever tag is set, rows stay in record order, and ranges and key searches walk the table comparing field values. Now that tables can carry index tags, setting a tag that the table's index has should give that tag's real order, key searches and ranges. This should also work for numeric keys and when an edit moves a record within the order. A tag the table lacks should still work as before, by key fields, so tables without an index file keep working. Both paths need test coverage.

Today EngineCursor::setTag turns every tag name into key fields through keyFieldsOf. The name can come from defineTag, from a field of the same name, or from field names joined by '+'. Under such a tag the rows keep record order. setRange stores low and high values, and applyOrder filters the table by walking it. findKey and findNearest use compareKey over those rows. The header comment calls this a stopgap until the index layer provides orders, and the dbf layer now has tags, so the cursor should hand a tag to it whenever the table's index has one.

I will keep the key-field path and not replace it. An index file can be missing, and some test tables have no tags, so the walk stays as the fallback. setTag first checks the table's tags by name, case-insensitively, because callers write "name" for a tag stored as "NAME". If the tag is found, order, range and searches go to the dbf cursor. The range's key strings are kept so applyOrder can set the range again. One QVariant per key part becomes key text. Dates become yyyyMMdd, numbers are formatted as numbers, and anything else becomes stored text. Passing fewer values gives a partial key.

This file is the test side, and the fixture has to grow first. makeTables fills CLIENTS and SLIPS through shared handles, but adding tags needs exclusive opens. So the slips writer moves into its own scope and the clients handle is reset before anything is reopened. Then CLIENTS gets NAME and RATE tags, and SLIPS gets a CLIENT tag on SL_CLIENT. Reassigning the single exclusive pointer closes CLIENTS only after SLIPS opens, since the new open runs before the old table is released.

The new test should pin down these behaviours. Under the lowercase "name" tag the first row is Adams, and a grid model shows Baker and Carter below it. findKey("Carter") makes row 2 current. A failed findKey("Bakerly") leaves the position on Carter. findNearest("Bb") lands on Carter. Renaming Adams to Zimmer and posting moves the record to the end, and the model's current row follows it to row 2, which is the edge case most likely to break. A range from Baker to Carter yields two records and two model rows, and cancelRange restores three. For a numeric tag, I set the first record's RATE to 120 and switch to "RATE". Zimmer then comes first, because ties at 95.50 keep record order. findKey(120.0) lands on Baker, which shows that numbers work as keys.

detailFollowsItsMaster becomes data-driven so master-detail links are covered on both paths. Its defineTag name must change from CLIENT to BYCLIENT, because a defined tag called CLIENT would now resolve to the new index tag. One row sets "CLIENT" and one sets "BYCLIENT". Each row asserts which path was taken through the engine cursor's underlying tag: "CLIENT" for the index path and empty for the key-field path. Without that assertion both rows could pass on the same path.

The header comment of EngineCursor needs rewording to describe both kinds of tag. Its key-comparison notes apply only to key-field tags now. Other users of setTag across the project probably pass names that now happen to be index tags. I still need to check them for order assumptions, since their rows will come back in key order instead of record order.